Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and the batch-run tests each repeat the same shell-command and quoting code. The copies are needlessly duplicated and have started to differ in how they read. The tests should share one byte-reading helper and one way of running the batch program, so a fix lands in one place.

Here the jg settings test defines a local fileText in its anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterator. The test uses it once, to compare what SaveJgSettings wrote to gwyzwgz.ini, after gbk::toUtf8, against the exact CRLF text. The jb, xj and zw settings tests carry the same helper, and the zw copy reads through a stringstream instead. The batch tests also repeat their quoting and std::system code. I am adding a shared support header with a fileBytes function in quvela::test. The name says what it returns, raw bytes with no newline translation, and that matters because these tests check \r\n. It sits next to temp_folder.h and is reached the same way.

In this file I include support/file_bytes.h. I drop the local helper and the <iterator> include, which only that helper used, and call fileBytes. This file already has using namespace quvela::test, so it needs no using-declaration. The jb and xj tests lack that directive and probably need one. The test itself must still expect the same byte sequence, CRLF and GBK round-trip included. That does not prove the shared reader is really binary.